When a file or folder name is not valid UTF-8, such as a Shift-JIS folder copied from a Windows disk, the window's texts and the failure box can come out empty, which hides the file name and the reason. Every message should still show, with the bad bytes replaced by U+FFFD. Moving to the program's folder before the open dialog should also fail with a clear, named message.

Today fromUtf8 sits in the anonymous namespace and hands the bytes straight to wxString::FromUTF8. That gives an empty string when the input is not valid UTF-8, so a path with Shift-JIS bytes wipes out the whole message. The app's failure box calls wxString::FromUTF8(failure.what()) directly and has the same problem. Its fixed Japanese fallback text is passed as a plain char literal, so how it converts probably depends on the locale. I'll take fromUtf8 out of the anonymous namespace, declare it in the header for the app to use, and first run its input through validUtf8 from engine/os_file.h. Each bad byte becomes U+FFFD and the valid text is kept. I won't try to guess the encoding, because a visible replacement is better than a wrong guess or nothing.

In mnuFileOpen_Click, std::filesystem::current_path(app.Path) throws a raw filesystem_error. I'll use setCurrentFolder instead, which probably raises the engine's usual file failure that names the folder, but I still need to check that. Tests for validUtf8 should cover Shift-JIS bytes, a sequence cut short at the end, an overlong "/", a surrogate, a code point above U+10FFFF, and a stray 0xFF after a valid 4-byte character. Each bad byte should be replaced one by one.